The local fake-service library (LocalService, AccountService, GatewayService, ScriptedAnswer, Fault, RecordedRequest and the rest) lives in the same testing namespace as GoogleTest. That mixes our names with gtest's, risks collisions, and misleads readers. It needs its own namespace.

Right now the fixtures here refer to testing::AccountService, testing::LocalService and testing::RecordedRequest while also deriving from ::testing::Test. Our own types therefore sit beside GoogleTest's. A reader cannot tell which names are ours. Any future gtest symbol with a matching name, such as a Fault or a matcher, could clash or make lookup ambiguous. The standalone service program also uses these types outside any test, so a name tied to testing is wrong there too. A using-declaration or an alias would hide the problem but keep the types inside gtest's namespace. A real namespace of their own, localsvc, fixes it cleanly.

The rename touches every user. That covers this file's formOf helper and its fixture members, the RPC client tests, the using-declarations in other tests, and the main of the service binary. I need to grep for every remaining testing:: qualifier on these types, especially in that main, so nothing is missed. This is purely a rename, so there is no new behaviour to test. The existing suites compiling and passing unchanged is the check.